The battle test harness still carries a workaround from a time when the battle's own timer step did not advance summon charges and spell cooldowns. At start-up it probes whether the game does this, and if not, it ticks charges and cooldowns itself after every running update. The game now does this on its own, so the probe and the fallback are dead weight. They also make tests depend on harness internals such as pause state. Running n updates should simply run n real updates of the game.

Right now BattleTestStart steps once and then calls ProbeTimerStep. That function zeroes the charge timer of gPlayers[0].summonSlots[3], steps once, and records in gBattleTest.timerStepTicks whether the timer grew. It then restores the old timer and clears the icon tint. BattleTestRun loops one update at a time. Whenever the probe said the step does not tick and the battle was running (GS_Battle, not battlePaused, nobody scored), it calls TickSummonCharges and TickSpellCooldowns. If the battle step now ticks these itself, the branch never runs. The probe is then only an extra update at start that disturbs slot state, and it touches the icon's tint as a side effect.

Removing all of this means BattleTestRun becomes TestStep(n), and BattleTestStart returns TestStep(1) combined with the state check. I also drop the includes of controls, pause and spells. Nothing here needs battlePaused, scored or the tick functions any more. I could keep the probe as a guard, but a fallback that silently repeats game logic hides regressions. If the game ever stops ticking charges, the tests should fail, not be patched over.

The header comment for BattleTestRun and the file description need to stop mentioning timer ticking. In the test fixture, TearDown reset battlePaused only because tests poked it directly. The pause test should now press 'P' to pause and navigate the menu with 'W', 'W' and space to resume, asserting battlePaused each way. Then the countdown hold is pinned through real input rather than a flag the harness used to read. Other tests that rely on charges or cooldowns advancing probably still pass, but they need a run to confirm that the game's step really does the ticking.